Faces and points currently live in process-wide storage, so only one mesh can exist at a time, and every test has to wipe shared state between cases. Face and point code silently depends on those globals, and the face that shows the "x = ..." message reaches a global message sink. I want the mesh data owned by a mesh instance that is passed explicitly to the face and point operations that need it, with message display supplied by the caller. This lets tests and callers build independent meshes and makes dependencies visible. The face tests should use this explicit form.

Right now Face and Point methods reach directly into global containers. Face::loadme(line, numbers) records itself in a shared index. reInit and registerPts touch other faces and points through the global Faces and Points. getX(pos) resolves the point number through Points and shows a message through whatever global display hook exists. The face tests use the bare Faces(...) accessor and Faces.growTo, and other suites call resetStore() to clear everything between scenarios.

The underlying problem is hidden shared state. Because every operation assumes one store, two meshes cannot coexist. A test's correctness depends on remembering to reset. Nothing in a method's signature says it reads or mutates the mesh. The fix is to give the data an owner, a Mesh holding Faces and Points along with helpers like facesHolding, and to thread a Mesh& into every Face and Point method that needs it. I could keep the globals and just wrap them behind an accessor, but that only renames the singleton. Passing the mesh explicitly is what makes independent instances possible.

getX also emits the "x = ..." message, and that message sink should be an argument rather than a global. So getX takes the mesh, the position and a message callback. getY and getZ take only the mesh and the position, because they never show anything. The existing test already says getY never shows it, and the expected shown vector still holds only "x = 1" after getX(1). The odd behaviour stays the same: getX on a position holding a point other than 0 shows nothing, getX on a position holding point 0 shows the value, and a face with no points throws Failure. The only difference is that the tolerant-forms test now has to pass the mesh and the callback even on the throwing path.

The fixture has to own a mesh member and expose showMessage. It also needs a way to start fresh, which probably means replacing resetStore with something like freshMesh that rebuilds the member. Every caller of loadme, reInit, registerPts, remove, addConn, getConn and facesHolding needs updating. That includes helpers such as listOf, describeFace and readGroup in the other test files. Production callers still need a look to confirm that every path has a mesh to hand down.

The face tests should pin down that the behaviour is unchanged. report() should still print "(3)(7)(9) NEW  GONE " for a new face that has been removed. Calling remove twice should still leave just " GONE ". A removed face should still answer hasPoint. The coordinate lookups should still return 4, 2, 1 and 9 for the given points. The message should be shown exactly once, and only from getX.